Cancelling and exiting during a device transfer run on one process-wide flag (0 none, 1 cancel, 2 exit) that the UI and signal handlers write and the device link reads. Any call in flight sees it, so one operation cannot be cancelled on its own. When the flag is set, a command still reports success without its reply being read. Callers get a bare 0/1/3 number instead of a clear result. I want cancellation per call, exit kept apart from cancel, and a plain done, failed or cancelled result. The transfer window tests should keep passing.

Right now the window tests lean on the global kvd::g_abortRequest. An init() slot resets it before every test. The exit test sets it to 2 from inside the wait dialog's progress hook, then sets it back to 0 at the end. In RunDeviceCommand, a nonzero flag after the echo skips reading the reply and returns 1, which looks just like success. The "another program deletes slot 5" step also checks the raw integer 1. The real trouble is that one flag mixes two different questions: should this one call stop, and does the program want to end.

I'm removing the global and splitting the two questions. Each DeviceCall carries its own cancel request, and RunDeviceCommand returns an outcome with a status that says done, transferred, failed or cancelled. Exit becomes something the window asks its connection check for, so the fake check here needs an ExitRequested override backed by a settable member. The exit test then does what the start dialog does: it sets exitRequested and calls window.CancelOperation() once the bar passes 0. The expectations stay as they are: the window closes Rejected, and the check saw only "pause", never "resume". The init() reset and the trailing reset go away, because no state is shared across tests any more.

Some edge cases need pinning down elsewhere. A cancel set before a call means nothing is sent. A cancel that arrives while the line goes out still lets the reply be read, because the device acts on the line anyway. The interface the fake implements has to gain ExitRequested. The window has to consult it when an operation ends cancelled. Every other caller of RunDeviceCommand probably needs a look to move from integer results to the status field.